Each frame handed to the frame encoder pool wakes every encoder thread, including threads that the pool's own throttling currently keeps from taking frames. Those threads wake, find they may not work, and go back to sleep. With many threads this means a burst of pointless wakeups and context switches on every frame, which costs CPU exactly when encoding is meant to be cheap. Queuing a frame should wake a single thread that will actually encode it. No frame may be left waiting, threads let back in must resume work, and shutdown must still join every thread promptly.

Right now every worker waits on the single `work_` condition variable with a predicate requiring both a non-empty queue and `index < allowed_`. Because a thread whose index is at or above `allowed_` can be the one woken, queuing a frame must use `notify_all` on `work_`. A `notify_one` could land on a throttled thread, which would sleep again and leave the frame queued with nobody awake to take it. So the broadcast is there for correctness, and every queued frame pays for waking all threads.

I want to separate the two reasons for waiting. A thread taken out of service waits on a new `parked_` condition variable while `index >= allowed_` and not stopping. Only after that does it wait on `work_` for a queued frame or for stopping. Then every thread sleeping on `work_` is one that will take a frame, so queuing can use `notify_one`. I prefer this to keeping one variable with a smarter predicate, because any shared wait still lets `notify_one` pick the wrong thread. When `adjustThreads` raises `allowed_`, it must notify `parked_` instead of `work_`. The destructor must notify `parked_` as well as `work_`, or parked threads never see `stopping_` and the join hangs. Creation needs the same notify after `allowed_` is set, because threads that start earlier probably find too few allowed and park.

One edge case: a thread already past the parked loop and waiting on `work_` when `allowed_` drops will still take one more frame before it parks. That is harmless, since the frame is taken. Tests should check that frames queued right after creation get encoded, and that encoding keeps flowing while `allowed_` is below the thread count. They should also check that threads let back in resume work, and that destruction returns while some threads are parked.